The codecs headers sit in one flat folder, and the image control decides which graphics keep their own transparency by checking for the icon class and the "TMetafile" class name. That special-casing is brittle. We want the headers grouped by role, and the graphic itself to say whether it handles its own transparency.

Today TImage::PictureChanged pushes the control's Transparent onto the picture's graphic unless the graphic is a TIcon, found with dynamic_cast, or its ClassName() is "TMetafile". To do that, this file has to include the icon header, and it has to know a metafile class name as a string. Once the headers move into surface, formats, core, compression and metafile subfolders, that coupling gets in the way. A rename of the metafile class would also quietly break the string comparison. I would rather ask the graphic. A virtual DrawsOwnTransparency() on TGraphic can default to false, and icon and metafile can override it to true. I'm assuming the TGraphic declaration and those overrides are written to match. Then the Icon include can go here, and the Bitmap and Canvas includes point at surface/.

Every other includer of the moved headers, mainly tests, fuzzers and UI files, has to switch to the new paths. Tests should pin down that setting Transparent on the control still reaches a bitmap, and that it leaves icons and metafiles untouched.